Programs we start must behave normally when they write to a closed pipe: they should be killed by SIGPIPE, as they would be when run from a shell. The server may ignore SIGPIPE or block it on a thread, and a child must not inherit either state. If it does, pipelines inside a child keep writing into nothing or fail in odd ways instead of stopping. A test should pin this down.

The sendfile wrapper blocks SIGPIPE on the calling thread only. Today it clears a pending SIGPIPE only when the call fails with EPIPE. But sendfile also raises the signal when it returns a partial count, and that pending signal is delivered as soon as the mask is restored. So I am changing the destructor to ask sigpending and drain whatever SIGPIPE is pending. The signal then stays per-thread and short-lived, and nothing changes process-wide. That covers our own process. What the launcher hands to a child is a separate question. An ignored disposition and a blocked mask both survive exec, so the spawn path probably has to put SIGPIPE back to default and unblock it in the child before exec. I still need to check what it does now.

The test sets up the worst case in the parent. It makes SIGPIPE ignored with sigaction and blocks it with pthread_sigmask on the test thread. The mask is per-thread, so spawn must run synchronously on that same thread while both are in effect. Both are restored right after spawn and before any assertion that could return early, so a failure cannot leave the test process altered. The child runs sh, which greps the SigBlk and SigIgn lines from /proc/self/status. I expect exactly two lines, parse each as a hex mask and check that bit SIGPIPE-1 is clear in both.